While a series runs, the monitoring page's chart and its table can show different records for a site. The table keeps its own copy of the records, so it can drift from what was actually read. Both views should be built from the same fresh read of the site's records. A test should confirm that chart points and table rows match that read record by record, failed pings included.

Right now MetricTableModel owns a std::vector<Record>. SetRecords swaps it in and Clear empties it, and each call emits dataChanged over every filled row. So the table is only as current as the last copy it was handed, and that copy is separate from whatever the chart was fed. I want the model to read from a SiteRecords it is given when it is built. It would keep only a shown_ count and render rows below that count straight from records_->Records(). ShowAll and ShowAppended then only need to update shown_, insert rows when the count grows past rows_, and emit dataChanged over the range that actually changed. I prefer that to keeping the copy in sync from outside, because a second copy can always fall behind. The time column also needs care: I bound it with strnlen to 24 characters so a time_text that has no terminator does not overrun.

Other code that builds the model or calls SetRecords probably has to move to the new constructor and calls, and that still needs a look. In the test chartFollowsTheRecordsOfALiveSeries, I load alpha.test into a fresh SiteRecords and expect three records. I switch tabView to the table tab and check RecordCount is 3. Then, for each row, I check the chart value (a ping of -1 plots as 0), the label ("failed" or the time), the time cell, and the ping cell ("NA" for -1).